The battle-command mode values (manual = 0, auto = 1) are defined in the chara header and copied again as private constants in several source files. They belong with cSystem's m_nBattleMode. The wanted outcome is one shared definition next to that field, so the copies cannot drift apart.

Right now the chara header declares kBattleModeManual and kBattleModeAuto under a comment that points at cSystem::m_nBattleMode. On top of that, at least three source files keep their own copy in an anonymous namespace or at file scope: the enemy loader has kBattleModeManual, and two others have kBattleModeAuto. The values describe a System field, not anything about characters. So the natural home is the system header, next to the existing enums for SE, BGM and ini keys, with a note on m_nBattleMode that names the two values. I keep them as plain constexpr ints rather than an enum, because m_nBattleMode is an int that gets serialized, and callers compare it directly.

Moving the constants means deleting the chara header's block and the local copies. Otherwise they would collide or shadow each other. The chara header then includes the system header, so anything that used the constants through it still compiles. The files that dropped their copies probably need that header reachable too, and I still need to check that. Nothing changes in behaviour, so a build and the existing battle-mode tests are enough.